The memory check before a run only knows the cost of dense elimination. When a model is run on the large-model path, which factors the frame sparse in double precision, the check and its message still describe a dense coupled system. Big models are then refused, or reported wrongly, for tables that path never builds. The estimate and the shortage message should match the path actually taken, and the check listing should report it too.

Today dense_table_bytes prices four influence tables of NR x strata x NR x 2 reals, akr at NGRED x order, the (NR+MR) square flexibility and the order-square coupled system, plus the LAPACK buffers in double precision. check_memory compares that with memory_available and throws MemoryShortage naming the coupled system's order. On the large-model path, m.large, which is set only in double precision, almost none of that is held. The influence values are summed over the directions into three tables, the frame is sparse, and only the reactions form a dense system. The order-squared term is what makes the estimate explode, so large models get refused for no reason. I am renaming the function to model_bytes, since it no longer prices only dense tables, and branching on m.large inside it. I am not adding a second function, so check_memory and the listing that prints the memory estimate in check_data share one figure.

The sparse factor's size cannot be known ahead of time. So I budget per bar: 78 stiffness terms stored as triplets and as columns, a fill of about twenty times that, plus a per-equation allowance. The reactions get dense blocks at (NR+MR) and twice that. This is a rough guess and will probably be revised. NR of zero must still give zero influence. The shortage message on the large path must not speak of a coupled order. It names the nodes, the equations and the reactions, and says that the run stops before taking the memory. This header's comments need rewording to match. Tests should set a small memory_budget and check two things. A model refused on the dense path is accepted when large is set. A large model still over budget gets the large-path message.